Two out-of-memory tests each carry the same block of code. One is the report test in the demo statistics suite and the other is the SQL editor test. The block reads the current address-space size from /proc/self/status, caps RLIMIT_AS about 300 MB above it, runs the action and then restores the limit. This is duplicated and easy to get subtly wrong. If the action fails fatally, the limit is never put back. We want one shared way to run an action under such a margin, with the limit always restored.

Both tests open /proc/self/status and parse the VmSize line into bytes. They assert that the value is positive, save the old RLIMIT_AS, and set rlim_cur to the used size plus 300 MB. Then they run doubleClickReport or run() and call setrlimit to restore the old value. The restore is only a plain statement after the action. If the action hits a fatal assertion and returns early, the process keeps the tight limit, and later tests probably fail for unrelated reasons. The parsing and limit setup are copied word for word, so any fix would have to be made twice.

I'll move this into a small helper in a shared test header, qvtest::runWithAddressSpaceMargin(margin, action). It takes the margin in bytes and a callable. It restores the saved limit no matter how the action returns, probably through an RAII guard. The helper still uses gtest assertions for the /proc read and the getrlimit/setrlimit calls. Because of that, callers wrap it in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test. Each test file then includes the new header and drops sys/resource.h. The SQL editor test keeps its address-sanitizer skip. The checks after the call stay as they are: the report's "Недостаточно памяти для построения отчёта" box and the editor's message lines. Those checks show that the limit took effect, and the next run or report shows it was lifted again.